Dumping a single record type from a STADAF file with a warm cache still loads the offsets of every record type from the cache. For large files that wastes time and memory. When only one record type is asked for, only that type's offsets should be loaded.

Today DumpStadaf calls OpenRecordTypeIndex with just the file, no progress and options.useCache. Then it loops over types 1 to 5 and skips every type except options.recordType when one is set. The cache reader copies each key's offsets into a dynamic integer array, so all types are read from disk even though only one is used. The fix is to pass the wanted type down into the cache read, so other keys are stepped over without being read. I prefer that to trimming the index after loading, because trimming still pays for reading everything.

I pass options.recordType straight through, since it is already an optional. When it is empty, the index stays complete as before. When only the cache is consulted, the index holds that one type. After a fresh build it probably still holds all types. Either way the loop's lookup by type is unaffected. A type that is declared but has no records must come back empty and not cause an error.

The other file's test checks a few things. A second open is served from the cache with one pass. It returns exactly the entry for type 2, and it yields an empty index for type 3.